Today the "Add file(s)...", "Add directory..." and drop commands only take MP3 and AAC (.m4a/.mp4) files, chosen by file name alone. Anything else is skipped quietly, so users with FLAC, Ogg Vorbis, Opus, WAV, AIFF, Apple Lossless or WMA collections cannot bring them in, even though these could be converted for the phone. These formats should be accepted as well, with an option to switch this off. Files should be judged by their content rather than their extension. Protected files should be refused with a clear message.

Right now FileIntake::Reader::read sorts a path with MusicKindOf and reads it as MP3 or AAC according to the extension. Everything of kind Other is marked notMusic and skipped. The dialogs use the fixed kFileFilter, which lists only *.mp3 and *.m4a. The header comment describes the same extension-only rule. I want three things. First, the convertible kind should be honoured when IntakeSettings::otherFormats is on, and treated as not music when it is off. Second, the content should be sniffed before any reader is picked, so that a WAV named ".m4a" is read as WAV. Third, a protected stream should get a refusal message instead of a vague read failure. I keep kFileFilter as it is. A new FileFilter(bool) returns the wider pattern only when otherFormats is on, so the off case behaves exactly as before. I add an otherFormats() accessor on Reader so callers that hold only a Reader can ask about the setting.

The same choice has to reach CollectMusicFiles, both pickFiles calls, and the converter's queued-file reader, which today repeats its own extension check. Tests should cover these cases. A FLAC file should be skipped when the setting is off and read when it is on. A mislabelled file should be read by its content. A protected file should be refused with its message. Finally, FileFilter(false) should equal kFileFilter.